When one keyword item names several records at once, for example "sfondo uno due" in the general section or "curvad6 pendenza" in the line text, every record reads its own values. The warning about the keyword being written in another form does not say this: it names only the curve, or nothing useful. A misspelt signal repetition such as "ripetizione segnali 94 codici" gets no such warning at all. I want one warning per item that names every record it was read as, the curve first with its class, and a warning naming the form a signal repetition is read as.

Today `records_generali` and `record_corpo` walk `records_riconosciuti` and call `leggi_e_ricorda` on each record the item matches, one after another. The reading itself is right: each record takes its own values in the description's order. The trouble is what gets said about it. `record_curva` calls `controlla_forma` with the curve alone whenever `s.forma` is not the curve, so "curvad6 pendenza" is reported as if it were only a curve. Two backgrounds in one item get no warning that names both. `ripetizione_segnali` never calls `controlla_forma`, so an odd spelling is read without comment.

Each record's reader cannot know on its own whether it is one of several. So I first collect the matching records into a vector `trovati`, keeping the same filters as now: `riconosciuto` when there is no `s.forma`, and the curve only when `genera_linea` is not zero. I store their count in a new `s.letture` field on `stato_lettura`, then read them in a second loop. I would rather not warn from each reader and then merge the messages, because that means several partial warnings per item. A single count that the readers check is simpler. Callers own the vector so it is not reallocated for every line.

With the count in place, `record_curva` keeps its own warning only when `s.letture == 1`. When several records are read, the caller warns once afterwards. In the general section that is `controlla_forma(s, trovati, {})`. In the line text I add `piu_letture`: if the curve is among them and `classe_della_parola` finds a class in the line, it rotates the curve to the front and passes the form "curvad" or "curvas" followed by the class. If there is no class, it falls back to the plain list. I move the "(a destra, classe N)" phrasing into `curva_letta` so the single-record path still produces the same text. `ripetizione_segnali` now takes its record. When the item is not that record's own spelling and stands alone, it warns with `r.forme[0]` when `v.posizione` is 4 and with `r.forme[1]` otherwise, so the user sees which form the item was read as.

There are some edge cases. `s.letture` must go back to 1 right after `leggi_record` in both `sezione_generale` and `fase_linea`, or a later single record would think it was one of many. I reset it before `controlla_parola` and the new multi-record warning. The multi-record warning runs only when `trovati.size() > 1`. An item spelt exactly as a record leaves `s.forma` set and matches that record alone, so it never reaches the combined path. The rotation uses the curve's position in `trovati`, which holds only when the curve was actually collected. Outside plan building it is skipped, so `find` returns end and the plain list is used. The values are still read in description order. Only the order in the message changes. I should still check whether `leggi_e_ricorda` or anything else reads `s.letture`.

Beyond this file, the new `letture` field needs adding to `stato_lettura` with a default of 1, and the catalogue probably needs the wording that `controlla_forma` uses for several records. That wording still needs a look.

Tests should pin down three things. "sfondo uno due, 0, 0" must give `parola_in_altra_forma` with "e' letta come 'sfondo uno' e come 'sfondo due'". "curvad6 pendenza, 5200, 3, 5200, 200" must say "e' letta come 'curvad6' e come 'pendenza'", with the gradient taking 5200 and 3 and the curve the rest. "ripetizione segnali 94 codici" must be reported as "letta come 'ripetizione segnali 4 codici'". The existing "curva destra 4" case must still produce "'curvas4'".